Building the detail view for a large capture is slow, and the per-field text formatting is part of the cost. Each decoded field line (one-byte and two-byte values with their hex, bit fields, IPv4 addresses, MAC addresses and hex dumps) goes through printf-style formatting. That is much heavier than the output needs. I want these lines built more cheaply, with text that is byte-for-byte the same as today: same decimal values, same zero-padded uppercase hex widths, same separators and trailing commas. Saved captures and anything that compares detail text must not change.

Right now most field lines in this file are built with Appendf, a printf-style formatter. That covers the two-byte value with "%d, Hex = %04hX", the dotted address with four "%d" conversions, the bit field's "%d, Binary = " prefix, and the one-byte cases with "%02hX". The MAC address goes through one six-way "%02hX:" format, and ShowDump calls Appendf once per byte with "%02hX,". Each call parses a format string and goes through varargs. For a dump of n bytes that is n separate format calls. This runs for every field of every decoded layer, so it adds up. I am already working on the rest of the decode path: caching the range rules per layer, reserving the children vector, and finding '=' only once. This formatting is the next obvious cost.

My plan is to append the pieces directly. Decimal goes through a small integer appender, hex through a fixed-width uppercase hex appender, and the literal separators become plain string appends. I am choosing this over something like std::format or a stream. Those still interpret a format at run time, and the output here is trivially fixed. The two-byte DNS-type branch keeps its Appendf for now. It also needs the type name, so it is a different shape of line, and I will leave it as it is.

Equivalence is the real risk, so I need to read the old formats exactly. The "%04hX" and "%02hX" conversions are minimum widths with zero padding and uppercase digits. An unsigned short never needs more than four hex digits and a byte never more than two. So a fixed-width appender that pads with zeros and uses uppercase letters reproduces them exactly. The two-byte value is printed with "%d" of int(v), so it may be negative if v is signed. The decimal appender therefore has to emit a leading minus correctly and not treat the value as unsigned. The address must keep the same order array, including the CDP rotation, with dots only between octets. The dump keeps its trailing comma after every byte, including the last. The MAC keeps colons only between bytes.

Nothing else in these functions should move. The labels, " = ", the dotted bit-field padding for the code ≤ 0 case, AppendBits and AppendFrameChars all stay as they are, as do the w.g and bitsLeft updates. I should check that the decimal and hex helpers handle the integer types I pass them: int, the u8 return type and unsigned short. That way no implicit conversion changes the output.

A test should compare produced lines against known strings for edge values. A two-byte field of 0 should give "0, Hex = 0000", and 65535 or a negative value should match what "%d" and "%04hX" gave. A one-byte 255 should give "FF", 10 should give "0A", and the Binary suffix should still follow. An address should come out correctly under both normal and CDP ordering, and a MAC should use uppercase with padded bytes. A dump should have its exact trailing-comma layout. Comparing whole detail trees for a few sample frames before and after would also catch anything I missed.